The inflate benchmark has its own raw-deflate helper built directly on zlib. Other tests probably need the same way of producing raw deflate streams. The benchmark should use the project's shared test helper for zlib raw compression, so there is one copy of that code to maintain and it behaves the same everywhere.

The benchmark builds its corpus with a local deflateRaw(const Bytes&, int). It calls deflateInit2 with windowBits -15 for a headerless stream, memLevel 8 and Z_DEFAULT_STRATEGY. It sizes the output with deflateBound, runs a single Z_FINISH call, trims the buffer to total_out and ends the stream. None of the zlib return codes are checked. The function does not depend on the benchmark itself. Keeping a copy here means it can drift away from whatever other tests use to make raw streams.

I'll include tests/ZlibRaw.h and call zlibDeflateRaw(original.data(), original.size(), 6). That helper takes a pointer and a length, not a Bytes. Corpus keeps level 6 and the TN_BENCH_MB sizing, which defaults to 96. What still needs a look is that zlibDeflateRaw really produces headerless output (windowBits -15). If it wrapped the stream in a zlib header, the benchmark would decode the wrong format. The helper also has to return something assignable to Bytes. The zlib include may now be unused in this file, so that needs checking too. A test of the helper should pin down two things: its output inflates back to the input with a raw inflater, and it handles empty input.